Several wrapped calls and function signatures in the main window code no longer line up. Their continuation lines sit a few columns left of the opening parenthesis. Please realign them to match the project's formatting style. This keeps the code readable and stops a formatter run from producing unrelated noise in later changes. Behaviour must not change.

Some continuation lines in this file hang short of their opening parenthesis. One is the second parameter line of MainWindow::ShowVerifyList. Another is the Review->IsVerifyActive() argument of the DoubleIds->CheckDuplicates call inside CompileHooks. A third is the second argument of ShowPagePicture in ShowSelectedSheet. The gap differs from call to call. That suggests the names in front of those parentheses changed length at some point and the wrapped lines were never moved, though that is only a guess. The same drift shows up in a sibling source file, in ExtractBatch, SheetListLine and ShowCornerSnap, so I am fixing those in step.

I only change leading whitespace so each continuation aligns under the first argument. I am not rewrapping, renaming or reflowing anything else. Running the formatter over the whole file could also touch lines beyond these, which would muddy the change. The only things to check are that nothing compiles differently and that a formatter check reports no diff on these spots afterwards. There is no behaviour to test beyond the existing build passing.